This test file does not match the project's formatter output, so a format check flags it and any automatic reformat adds noise to unrelated changes. The include list is out of order: the ip_recorder support header sits ahead of framepump/video_server.h. The KindCase values in the INSTANTIATE_TEST_SUITE_P call also use a layout the formatter would not produce. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

Two spots are out of line with the formatter. The includes run in path order except that tests/support/ip_recorder.h comes before framepump/video_server.h, while tests/system/framepump_fixture.h comes after it. Alphabetical sorting would put framepump ahead of tests. In the parameter list for FramepumpKindTest, the ::testing::Values call opens on its own line and every KindCase is indented under it, and the formatter would lay that out differently.

My plan is simply to apply what the formatter wants, not to rearrange things by hand in some other style, because hand-tuned layout would get rewritten on the next format run. The include fix moves ip_recorder.h down so it sits just before framepump_fixture.h. For the values, the first KindCase stays on the same line as ::testing::Values( and the others line up under it. The "ADelimiterInFrontOfTheSpsLeavesTheKindUndecided" case doesn't fit the column limit at that indent, so the formatter breaks it after KindCase{ and puts its fields on the following line. That wrapping looks odd, but it is the formatter's output, and fighting it would just fail the check again.

Neither edit changes meaning. The headers seem independent of each other, so reordering them should not matter, though if ip_recorder.h quietly depends on something video_server.h pulls in, the build will show it. The six KindCase entries keep their names, arguments, counts, expected kinds and prefix flags, and case_name<KindCase> still produces the names, so the instantiated test names stay the same. No new test is needed. The existing suite should pass as it does now, and the formatter check should report this file clean.